The timing tool no longer matches how the export reads records. The store now reads the id plus each field's column by name, in batches, and workbook export no longer takes a page. The tool should measure that same reading again and call the export correctly.

Today readServerRows pages through the server with the fixed SelectRecordsAfterId query. That query is a SELECT * with the last id bound first and the batch size second. The export has stopped using it: it now asks for "ID" followed by the columns of the field list, named explicitly. Probably this is because SELECT * gives the table's column order, not the field list's order. So the timing loop would be measuring a query the export no longer runs. I'll build the column list from fieldNames(), quote each name with Sql::quoteName since names may hold spaces or capitals, and ask Sql::selectRecordBatch for the after-id form.

The parameter order flips. ?1 is the limit and ?2 the id, so the bound values become {"2000", last}. The inner loop still starts at column 1, which stays right because the id comes first. Starting from the qint64 minimum still takes in every record. exportToWorkbook loses its page argument, so the call drops the 0. A useful check is that the values this loop counts match what the export writes for the same store.